When the proxy routes refuse a call with 503, because too many outgoing requests are already running or because the service is stopping, the JSON answer is built in a different way from the outgoing client's own refusals. The stopping message is also written out in more than one place. So the front end may see two different bodies for what is the same condition, depending on where the refusal came from. These refusals should be answered exactly like the outgoing client's errors, with one wording for each. The plain-text routes should keep returning the plain message.

Right now the proxy routes keep two string constants, `kBusy` and `kStopping`. The JSON routes answer with `net::error_response(503, ...)`: in `run_transfer`, in `send_here` when admission fails, in `settle` on a cancelled answer, and in `token` on a cancelled fetch. Every other failure of an outgoing call goes through `failure_json(answer.error())`, which takes an `outgoing::Error`. The send lane has its own copy of "The service is stopping." inside an `outgoing::Error{503, "", ..., true}`, and that probably reaches the client through the `failure_json` path. So the same stopping condition can come back in either shape, depending on whether the lane or the route noticed it first.

The cause is that these refusals are treated as API errors when they are really refusals of the outgoing call. I want them to be `outgoing::Error` values, built in one place, so that every JSON route can pass them to `failure_json`. The api error module is the natural home. I'll add two small factories there, one for busy and one for stopping, each returning a 503 `outgoing::Error` with the same fields the lane already uses. Then the routes call `failure_json(too_busy())` or `failure_json(stopping())`. The plain-text paths in `run_transfer` and `download` take `.detail` and still go through `failure_text`, so their text stays what it is today.

I could instead have kept `net::error_response` and only shared the strings. That would remove the duplicate text but keep the two body shapes, and the shapes are the actual complaint. I could also have made the lane return an `ApiError`. But the lane's contract is `outgoing::Result`, and its refusals have to flow through the same `answer.error()` handling as real send failures, so an `outgoing::Error` fits better.

Once the lane needs `stopping()`, it depends on the api layer. A net-layer class reaching up into api would invert the layering, so `SendLanes` moves into `quillon::api` and its header moves with it. The include here changes, and `net::SendLanes::of` becomes `SendLanes::of`. The lane test changes namespace to match. The routes header comment that names `net::SendLanes` should be updated too. While I'm in the lane code, I'll simplify it to a single lane per context, created in the service constructor, instead of a thread-local lane per thread keyed by a serial number. The lane's comment will be changed to describe its waits completing on the context's one thread, and a single lane removes the atomic serial bookkeeping. Other callers of the old header or namespace still need a look.

For edge cases, the fourth boolean in the error keeps the same value the lane has always used, and I'm not changing what it means. In `settle`, the `cancelled()` check still comes after the client-gone check, so an abandoned send still files nothing. A refusal from `transfers.start` or `admit()` happens before anything is sent, so none of it touches the history.

Tests should pin down that a busy refusal and a stopping refusal on the JSON routes produce the same body as `failure_json` gives for an equivalent outgoing error, with status 503 and the shared wording. Refusals raised by the lane and by the route should be indistinguishable to the client. The download route should still answer plain text with the same message. The existing lane tests should keep passing under the api namespace, including the one where a request that cannot be sent is refused at once.